Every primitive currently reaches the GPU as its own draw, which makes busy frames slow. Drawing should be gathered and submitted in groups. Nothing may be lost or misplaced by that: a frame's last draws must still be on screen when it is shown.

As far as I can tell, each draw call such as Rect::Draw or Bitmap::Blit probably issues its GL work at once. I want to collect work in a batch and flush it only when something forces it. The risk is that a pending batch never lands. Canvas::Refresh already reapplies the current blender, and it is where the buffer gets flipped, so it has to flush whatever is gathered before the swap. Other points need the same care: switching the target to a bitmap must flush first, so earlier screen draws keep their camera transform. Deleting a bitmap right after its blit must not drop its pending quad.

To test this without depending on pixel timing around the swap, I will have the batch expose a static count of the GL draws it has made, as DrawBatch::DrawsMade. The canvas test records that count, draws one rect, calls Refresh, and expects the count to have risen by exactly one. That shows the gathered rect is flushed once and not split or skipped.